The customer card and the customer importer each keep their own list of which fields are written in capitals. The card has its per-field typing rules table, and the importer has a hand-written check covering CodFisc, Iban, ProvNasc, ProvRes, Sesso and CapRes. Nothing ties the two together, so adding or changing a field on the card can leave imported records formatted differently from ones typed by hand. I want a single definition of the customer field rules that both the card and the importer follow, with today's behaviour unchanged.

Right now the form file defines `kRegole`, a `TFieldRules<F::Field>` table that `BuildBehaviour` passes to `FieldBehaviour` for every box in `kCaselle`. It says, for example, that Sesso is uppercased while typing, that CodFisc and Iban are trimmed and uppercased, that ProvNasc and ProvRes also reset their list on focus, and that CapRes is uppercased on key-up. Separately, the importer's `InMaiuscolo(int)` lists the fields that `Esamina` runs through `TextRules::UpperAscii` before checking the value against `F::Def(...).width`. The two agree today only because someone kept them in step by hand.

I'll move the table into a shared customers header as `kRegoleClienti` and put `InMaiuscolo` beside it, taking an `F::Field`. Both files then include that header. I don't want the importer to include the form file just to reach the table, since that would pull UI code into the import path. The importer call changes to `InMaiuscolo(F::Field(f))`, because its loop index is an int. Whether `InMaiuscolo` is built from the table or kept as an explicit list is still open. If it is derived, I need to count any upper-casing rule, on edit, on exit or on key-up, so that CapRes, which only has `onKeyUp = Upper`, stays in the set.

A test should check that the importer still uppercases exactly the same six fields and nothing else: no Email, Fax, Carta or PartitaIva. It should also check that the card's boxes behave the same: same edit and exit rules, the list reset for the two province fields, and digits-only input for Carta and PartitaIva.